A story whose media uploads are still running can end up published under a different account. This happens if its owner signs out and another user signs in before the uploads finish. The story should instead fail with "未登录", publish nothing, and stay queued as undelivered for its original owner. Users must never see someone else's content posted as theirs.

Story delivery runs in stages. The image and video uploads come first, and only then is the "/event" request posted. Nothing probably checks whether the signed-in user is still the one who started the delivery when the uploads complete, so the event request goes out with whoever holds the session at that point. The same concern seems to apply to goods publishing and post results, which suggests one general rule: work begun by a user must finish against that user or not at all. The fix is to capture the owner at the start and check it once the uploads are done. If the session has changed, the delivery fails with "未登录" and clears isUploading. The story must stay in the owner's local undelivered list instead of being moved or dropped.

The test needs to be precise about timing. It stalls the uploads, waits until three requests are in flight, switches the session from kMyUid to user 43, and then releases the stalled uploads. It then checks four things: the error text, that no "/event" request was made, that isUploading is false, and that getAllLocalUndelieveredStoryList still holds exactly one story with userId kMyUid. Since three uploads must finish first, the wait needs a generous timeout.